Several of the frame-art generators each keep their own copy of the frond drawing and of the dark edge shading. The copies have drifted apart: the fronds differ in jitter, stroke widths and line caps, and on the map frame the light inner stroke follows a slightly different curve from its dark outline. The map, menu, puzzle and general border art should all draw fronds and edge shading through one common implementation, with each frame keeping its own frond thickness. The frames should stay consistent, and a fix in one place should reach all of them.

In this file, `MakeMapBorders` uses two local helpers. `Frond` moves to the base point and builds a curve whose first control point is jittered by `rnd.Range(-10, 10)`, then strokes it through `Stroke` with a darkened colour at width 6. It then rebuilds the curve without the jitter and strokes that at width 3. So the bright core does not lie exactly on its outline. `Shade` fills the rectangle from (0,0) to (w,h) with a linear gradient that runs from `alpha` down to zero. The menu and puzzle generators have their own `Frond` copies with jitter of ±15, round caps, `stroke_preserve`, and fixed widths of 7/4 and 8/4.5. The menu and general border generators also write out a similar gradient fill inline.

The shared helpers take the menu and puzzle form of `Frond`, which uses a single jittered path stroked twice with round caps. Since the widths were the only real difference between the copies, they become a parameter. The inner stroke is drawn at 0.57 of the outer width. I could keep a private copy here with the old widths, but that leaves the drift in place, and the misaligned inner curve is better treated as a defect than kept. The map keeps an outer width of 6, so its core comes out at about 3.4 instead of 3. `EdgeShade` has the same body as the local `Shade`, so the two map calls switch over with no change in output.

The map fronds will look a little different. The jitter widens from ±10 to ±15, the caps become round, and the core now follows the outline exactly. Each frond still draws one value from `rnd`, as before, so the later draws for position, length, lean and colour should stay in the same order, provided `Range` consumes a fixed amount per call. The declarations go into the shared header beside `DrawTitleText`. This file has to see that header, and I should check that it is included here. The local definitions must be deleted so there is no duplicate-symbol clash at link time. Every other caller of `Frond` also needs the new width argument: the menu passes 7 and the puzzle frame passes 8.

A test should render the map borders with the fixed seed and check the result. The side strip should be 80×768 and the edge strips 432×60 or 432×120. Those images should be deterministic from run to run. The left edge should be dark at the configured alpha and fade to clear 40 pixels in. A frond sample should show the dark rim and the lighter core centred on the same curve.